When finishing a replenishment on the collector, a lot that is already expired can still be transferred into a picking address, where it would then be picked and shipped. The replenishment flow should refuse expired lots at picking destinations, as the transfer screen is expected to.

Right now TFrmReposicaoFinalizarColetor::Transferir reads the lot, the destination code and the masked picking name from CdsLoteEndeRep. It then calls TReposicao::TransferirParaPicking with no check on the lot's DtVencimento. The transfer screen's test expects it to refuse an expired lot with TValidade::MsgVencidoPicking. I want replenishment to apply the same rule through the same helper, TValidade::ValidarDestino, rather than repeat a date comparison here. Sharing it keeps the message and the boundary identical. The transfer test treats a lot as unusable for picking on its expiry day itself, not only after it.

I pass the raw NmEnderecoDestino, not the masked picking string. I still need to check that ValidarDestino works out whether the address is a picking address from that raw name. I place the call before the try block, so it runs before any transfer starts. If it raises an error, that error probably escapes the try's handler, so I also need to check how Transferir's caller reports it. A replenishment test should pin three things: an expired lot going to picking is refused with MsgVencidoPicking, no tbMovimentacao row is written, and the reservation is unchanged.